The per-sample gain computation in the compressor engine is slow. Each sample runs the followers, the divisions and the power functions, and then the envelope recursion. Each envelope step has to wait on that costly arithmetic. We want the gain stage to run faster over blocks of samples. The output must stay bit-for-bit the same, because any change in the arithmetic would change the sound.

At present, `computeGain` handles one sample. It gets the followed level, runs the fast and slow follower biquads (paired or per channel), and calls `followEnvelopeFrom`. That call does the auto attack and release ratios and the classic `pow` or table release, and then updates the envelope. After that come the floor and `curveGain`. The divisions and powers depend only on the followers and not on the envelope, yet they sit on the envelope's serial chain. The single-sample `detect` path is also going, since `analyticPowers` already works over several positions at once.

My plan is a block function, `computeGains`, working on up to a fixed chunk of samples. It runs in passes: levels, then followers, then the per-sample factors (split out of the envelope code as an `EnvelopeStep`), then the short envelope recursion with its floor, and last the curve. Every sample has to get exactly the same operations, in the same order, as the step-at-a-time code. A test should compare the gains from both paths for paired and unpaired input, for the classic and non-classic modes, with and without auto attack and release, for both `exact` settings, and for chunk sizes from 1 to the maximum.